On a screen denser than 96 dpi (two or three times as dense, for example), the New Game button that appears at game over is not drawn at the screen's scale. Its face, outline and bevels should be that many times as wide and high, both when up and when pushed in. Its caption should sit in the same relative place and be the same relative size, but should be drawn sharply in a font made for that density rather than as blocky enlarged pixels. The button should also be placed correctly on such screens, so that it still looks centred and crisp there.

Today `frmMain::present` gives the system `cmdNew_.picture()` and places it at `twipsToPixels(cmdNew_.left())` and `twipsToPixels(cmdNew_.top())`. As far as I can tell the button has no idea how dense the screen is, so its picture is probably always the 96-dpi face. Its 81 by 45 size comes from the one-density case in the test I'm writing. The twips-to-pixels placement is also probably done at a single density, so on a dense screen the button comes out small and possibly out of place.

The fix is to let the button know the density and to give it a text source. It then draws its face at 81·n by 45·n. Every bevel and outline pixel becomes an n-by-n block of the 96-dpi colour, which keeps the look identical. The caption is treated differently. Upscaling the whole picture, which is the obvious shortcut, would turn the text into chunky blocks. Instead I render the caption through the cache with a font built at that density, the way the platforms build the caption's font, and place it scaled from its 96-dpi position. Placement must come out in device pixels too, so the button should report its own pixel left and top, and `present` should use those in place of converting twips itself. Other callers that place or hit-test the button probably need the same check.

There are a few edge cases. Pushed-in shifts the caption and the bevels, so both states need checking. Centring a caption whose width scales with n can round differently from n times the 96-dpi offset, so I allow an error of one device pixel on each edge of the caption's bounding box and nothing more. Where the 96-dpi picture had caption colour, the dense picture may hold anything, because anti-aliasing or glyph shape can differ there. Everywhere else it must match.

The test uses a block font in which each character is a solid 7·n by 11·n rectangle. That makes the caption's extent predictable. For up and pushed in, at densities 2 and 3, it checks three things. The picture is exactly 81·n by 45·n. The box around pixels of the caption colour, rgb(235, 238, 255), is within one pixel of n times the 96-dpi box on every edge. Finally, every dense pixel either is caption colour, or lies under a 96-dpi caption pixel, or equals the 96-dpi pixel at (x/n, y/n).